The mineral list window only repositions itself on screens taller than 900 pixels, and then only below the scan window. Elsewhere it opens wherever the window manager puts it, often over the scan or its title bar. It should open beside the scan window, keeping the scan visible, on any screen.

Right now TForm18Window::showEvent acts only when the screen is taller than 900 and an anchor is set. It computes the row just below the anchor's frame, and only if that row is under 1000 does it move to the anchor's x. It then clamps the window against the bottom of the available geometry. On shorter screens, or when the scan window sits low, it does nothing, so the list can land on top of the scan. TForm17Window now uses a shared placement routine, PlaceBesideWindow, that tries an ordered list of sides, avoids a neverCover set, avoids a keepClear set where it can, and may shrink the window down to its minimum size. I'd rather call that here than patch the height thresholds. For the list I try Right first, since it is narrow, then Below, Left and Above.

The header's setPlacementAnchor needs to take and store the neverCover_ and keepClear_ vectors. The caller should pass the scan window's title bar and picture, which probably needs a look in the main window code. The refresh-on-show part after placement stays as it is. A test should open the list with a scan anchor on a small screen and check that its frame does not overlap the neverCover widgets.